When a search runs with several reader threads and reaches a folder whose listing never answers, as on a share that has gone dead, the files already scanned before that folder never get their rows. Their answers are ready, but nothing passes them on while the walk is stuck, so a stop shows fewer rows than the search actually found. The wanted outcome: a stop in that state shows a row for every file searched whole before the hung folder, in listing order, with the matching count in the status, just as a single-threaded search would.

Today the worker both walks the tree and passes the readers' answers on to the window. It hands files to the pool as it finds them. At each folder's end it calls `pool.PassOnFinished()` and then posts the progress report behind those answers. After the walk it calls `pool.WaitForAll()`. Passing on therefore only happens when the worker is free to do it between steps of the walk.

That is the cause. If the walk blocks inside a folder listing, an open or a read, the worker is blocked with it. The readers may have finished every file of the previous folder, but their answers wait in the hand-back with nobody to pass them on. When the user stops, those rows never reach the window. A single thread would have shown each row as it scanned the file.

I could poll or time out around each listing, but a listing that never answers can't be cut short that way, and every blocking call would need the same treatment. My plan is instead to give the walk its own thread, using `Thread` with a stack of the same size the worker walks on, and run `WalkForThePool` there. The worker then loops in `pool.PassOnUntilTheWalkEnds()`, and the walk calls `pool.EndOfTheWalk()` when it is done. The worker remains the only thread that reports, so the order of rows and progress reports is unchanged. The `PassOnFinished` call at folder end and the trailing `WaitForAll` go away. If the walk thread fails to start, I fall back to `ScanOnTheWorker()`.

Several things follow from that. `InOrderHandBack` needs waits on both sides. The walk has to wait for room in the hand-back and for everything to be passed on when it frees handles. The worker has to wait for the first file, for a follow-up that comes due, and for the end of the walk. A wake of the run must reach both waits, which is what `walkCalled_` is for. Its unit tests must change with it: the walk now hands over even the files it found in memory, and the check for being done becomes `AllDone` after `EndOfTheWalk`. Under the 32-bit emulator on a busy machine the window's load of 100,000 rows took more than 20 s, so I also want a looser `ServeUntil` bound; it only exists to end a hang.

The test needs a listing that hangs on demand. I'll add a hook that runs before each folder is listed and hold a chosen visit of a chosen path until it is released. The count walk lists folders before the search does, so holding the second visit of the second folder freezes the search's own walk. The tree is two folders of ten matching files each, and the test takes both the folder order and the file order from `ListingOrder`.

The test runs with two readers and with eight. It waits until the listing is held and the status shows the first folder's path, which means the progress report has arrived behind that folder's rows. It then stops. It should find the worker no longer running, a status of ten plus `kCountText`, and exactly the first folder's files as rows, in listing order. After release, the run should wind down with no extra rows.